When the serial-number register for a module type can't be opened or read, the check for an existing serial reports "not present", the same as a genuine miss. Callers can then proceed as if a serial were free. The issue lock should also not be taken when the register itself is unusable. Register failures need to be reported as failures.

Today RegisterContains returns 0 when RegisterOpen fails, and it ignores the result of containsSequence, so a read error also ends in 0. It has three outcomes to give (found, not found, could not tell) but only uses 1 and 0. I'll return -1 for both the open failure and a failed search. Keeping 0 and 1 for the real answers leaves existing comparisons against 1 intact. Every caller still needs a look, because one that tests only for non-zero would now read -1 as "found".

RegisterIssueLock currently creates the ".init-lock" file next to the register path without checking that the register opens. I'll open the register first and return early on failure, so held_ stays false. That early return skips the setError(kOpenForWrite | 0x0c0f) line, so I need to confirm that RegisterOpen records its own error. Tests should cover an unreadable register giving -1 rather than 0, and the lock not being held in that case.